The raw decoder that reads Canon's lossless entropy-coded data is a hot spot when images are loaded, and its per-symbol Huffman decoding is slower than it needs to be. I want the decoding loop and the per-block reconstruction to run faster on large images. Decoded values, row sums, fault kinds and the reported bit offset must all stay exactly as they are today, including when a stream breaks part way through a block or the last row ends with bits still buffered.

Today `PushStreamByte` shifts each byte into `buffer_`, then calls `DecodeOne` in a loop while `bits_ >= kLongestSymbol` and the decoder is neither broken nor done with all rows. `DecodeOne` picks the first or other table from `coefficient_`, peeks 16 bits, tries the whole-symbol table, falls back to the fast table and then a linear search over longer code lengths, reads the difference bits, and then advances `coefficient_`, stores into `differences_`, and ends the block at end-of-block or at 64 coefficients. `FinishRecord` pads the buffer by `kLongestSymbol` bits and drives the same loop while `bits_ > padBits_`.

The cost is mostly that the state lives in members. Each symbol reads and writes `bits_` and `coefficient_` through `this`, and symbols that carry a difference also store `int32` values into `differences_`. The compiler cannot prove those stores leave `bits_` and `coefficient_` untouched, so it reloads them every time round. `EndBlock` has the same problem: its inner loop updates `base_` and `column_` while it writes `rowSums_`. Marking `DecodeOne` inline would not help, because the aliasing stays.

My plan has three parts. First, I pull the symbol lookup out into a free function that takes the table, a buffer value and a bit count, and returns leaf, difference and bits consumed. A return of zero bits means the code is not in the table. Second, I replace `DecodeOne` with one loop that takes a reserve and decodes while more than that many bits are buffered. It keeps `buffer_` as a const copy (decoding only consumes bits, it never changes the buffer), and it keeps `bits_` and `coefficient_` in locals. `PushStreamByte` passes `kLongestSymbol - 1`, so its condition is unchanged, and `FinishRecord` passes `padBits_`. Third, in `EndBlock` I hold `base_` and `column_` in locals across the run and write them back after it.

The locals have to be written back before anything reads the members. `Break` probably records `BitOffset()`, which uses `bits_`. `EndBlock` and `EndRow` may read `coefficient_` or `column_`. So I store `bits_` and `coefficient_` before each `Break`, before each `EndBlock` call, and on loop exit. In `EndBlock` I store `base_` and `column_` before the out-of-range break, and before `column_ == layout_.width` is tested. After `EndBlock` I check `Broken() || allRows_` and return if either holds, which keeps the old per-iteration checks. Otherwise I set the local coefficient to 0. That assumes `EndBlock` leaves `coefficient_` at 0, which I still need to confirm.

One difference: the old loops checked `Broken()` and `allRows_` before the first decode as well, and the new loop only checks them after a block ends. I need to look at whether `PushStreamByte` or `FinishRecord` can be reached on an already broken or finished decoder. If they can, I need an entry guard. The lookup relies on enough bits being buffered for a 16-bit window plus the code and difference bits. Both reserves keep that true, since decoding only happens while more than `kLongestSymbol - 1` or `padBits_` bits remain. Once the old functions are gone, `DecodeOne` and `Peek` come out of the class declaration.

Tests should check that the output is identical to what the old code produces on real records: values, `rowSums_` and the final `values_` count. They should also hit each fault. An invalid code and a run past the block should each report the same `BitOffset`. An out-of-range value should report the same partial `values_`. Other cases to cover: finishing all rows while bits are still buffered, a record whose last symbols are decoded only in the `FinishRecord` padding pass, and blocks that end on end-of-block as well as on reaching 64 coefficients.